In pod mode with the link down, Window > Refresh tries to re-read the target even though no pod is reachable. It should behave like the run and build commands do in that state: explain that the link is down and offer to connect.

Today TMANForm::RefreshClick returns only when there is no debug control or the control is not idle. Otherwise it goes straight to refreshing. With the simulator it marks all memory valid; in the other case it takes the non-simulator path. Nothing checks Debug.Session().LinkDown(), so with the pod gone Refresh attempts reads that cannot succeed. The run and build commands already handle this by routing through the connect command. The simplest consistent fix is to do the same here: when not simulating and the link is down, set Debug.State().ReconnectAsked and call ComBtnClick, then return. I'd rather reuse that path than write a separate message in Refresh, so the wording and connect offer stay identical. The simulator case must stay untouched.

The existing test PodModeWithoutAPodComesUpWithTheLinkDown already counts offers from the other commands. After those, triggering "Refresh1" should add exactly one more offer, the fourth, and its text should be message 1661. That pins down both that Refresh offers the connect and that it adds no extra offer.